Trim the report list suite so it covers only selection by pointer and keys and scrolling that keeps the focused row in view. The test about deleting rows while one is selected should no longer be part of it, and the suite's opening comment should describe only what the suite still checks.

Today the suite ends with DeletingRowsKeepsTheRestAndTheScrollInRange. It tags row 8 with data 88, selects it, and scrolls so the top index is 5. Then it deletes row 0 six times and expects 4 rows left, a top index of 0, and the selection moved to row 2 with its data and "row8" text kept. It also expects DeleteItem(4) to fail and GetItemData(4) to return 0. The opening comment names three things: pointer and key selection, scrolling, and rows that go while selected. I am dropping the deletion test, so the comment has to lose its third clause or it will promise coverage the file no longer has. The file-drop suite loses OnlyAWindowThatTakesFilesGetsThem in the same pass, so this is a pruning of both suites rather than a change to list behaviour.

I am not replacing the test with a new one here. If deletion, scroll clamping and out-of-range reads still matter, they probably need a home elsewhere, and that still needs a look. The Selected() helper was used by the removed test. I need to check whether the remaining tests still call it, so it does not sit unused. The remaining tests, such as KeysMoveTheSelectionAndKeepItInView, stay as they are and should keep passing unchanged.